The separator templates window and the font templates window read pref.ini directly when they open, and each click that changes a setting reloads, edits and writes the file on its own. The main window and the name dialog keep their own copies of the same preferences. So one window can miss what another has just changed, and a later save could overwrite it. All of these windows should share one view of the settings. A change made in any of them, such as a frame folded or templates saved or reset, should be seen by the others and kept.

Today Form3 builds its Preferences with Preferences::Load(PrefIniPath()) in the constructor, and check1Click, SaveTemplates and ResetTemplates each go through WriteTemplateSettings. Judging by its lambdas, that helper probably loads the file, applies the change and saves it again. Details does the same. The name dialog reads nameDialogPlainText on each activation and does its own load, set and Save in done(). Form1 loads m_prefs from the file in Form_Load. So there are several independent readers and writers of one file. A change made in a template window probably never reaches the main window's copy, and whichever window saves last can overwrite fields it did not mean to touch.

I am introducing one AppSettings object that owns the loaded Preferences and is passed down. Form1 takes it in its constructor, or creates its own over PrefIniPath() when none is given. TemplateWindows receives it and hands it to Details and Form3. InputBoXx and Dialog take it too. I considered keeping WriteTemplateSettings and just refreshing Form1 afterwards, but that still leaves every window with its own copy and its own write. Routing each edit through change() on the shared object keeps one in-memory state and one place that writes. That is why Form3's three writers all become m_settings->change calls, and its constructor reads m_settings->values() after calling load().

For edge cases: Form3's constructor may call check1Click when the stored frame state is not 1, and that writes the setting back. It now goes through the shared object, which is fine. I am keeping the call to load() in the constructor because the window should show the settings as they are when it opens. Whether load() rereads the file every time or only the first time needs a look in AppSettings, and the comment I write should match what it does. Form3 dereferences m_settings without checking for null, so every caller must pass a real pointer. TemplateWindows does, and the header gains the AppSettings forward declaration and the new member.

A test should check three things. Folding Form3's frame or saving or resetting separators updates the values the main window sees. Those changes still reach pref.ini. A change in Details is visible when Form3 is constructed afterwards.